The test host's slide rendering ignores much of a text's formatting. Text that has been given a colour, a paragraph alignment or a right tab stop probably still renders as left-aligned default ink, and any tab is not placed at its stop. Rendered text should take its font colour, its paragraph alignment and the frame's ruler tab stops. Without that, rendered pictures of slides with coloured, centred or tab-aligned text cannot be checked visually.

The text model now stores more than it did: a colour, font name, bold and italic per character, an alignment per paragraph, and tab stops and a vertical anchor on the text body. The existing rendering test only checks that text appears as dark ink, and I expect the renderer still draws every run in that one default ink, starting at the left margin. It has to read the character colour, which is stored as 0x00BBGGRR, and swap it into the pixel order the picture uses. Here 0x0000FF has to come out red. It also has to lay out each paragraph with its alignment, and move text after a tab to the next stop. Stop positions count in points from the frame's inner left edge, so they sit after the left margin. Widths should come from measureText, the same measurer the model uses for BoundWidth, so drawing and measuring agree.

The new test sets "Left\tRight" in red in a 600-wide box with a right stop at 580. It expects red ink in the left strip and in the right strip, and none between x 200 and 480. That shows "Right" ends at the stop and does not just follow the tab. Then it sets "Middle", centres it, and expects ink around the middle and none at the left. The helper renders again on each call, so it sees the latest edit.